When a screen reader lands on the start window, it has no heading to announce, and the rules shown on the window are not read out when it opens. A blind user should hear what the window is called and what the exam rules are, just as a sighted user sees them.

Right now StartWindow gives accessible names only to individual controls. For example, the agree checkbox borrows Label9's text. The window itself has no accessible name or description. So a screen reader either says nothing useful or falls back to something generic, and the rule labels are only reachable by walking through them one at a time. The heading is already available as the first entry of textLines(), so I'll use its text as the window's accessible name. That keeps the wording in one place. For the description I'll collect Label10 and Label2 through Label6 in reading order. Each goes through AccessibleText::sentence so it ends in punctuation and the parts don't run together, and then I join them with spaces.

Each rule begins with a drawn « bullet, which a reader would otherwise speak, so I strip that character first. I look each label up with findChild and skip any that is missing, rather than crash. The accessibility test should check that the window reports the Window role, the heading as its name, and the rule fragments in order inside its description.